The laser scan run in Laser2 writes a result file and "slicer.dat", and it keeps appending to a raw data file. Nothing stops these three names from pointing at the same file, or at a file another window has read. When they collide, data is silently overwritten. Before any scanning starts, the run should refuse clashing names and tell the user in the window's status text.

Right now Laser2::Run takes resultPath from Text22. It calls TouchRawData on RawData and later passes the literal "slicer.dat" to WriteSlicerFile. There is no check that these differ. If a user types the raw data name as the result, or names either one slicer.dat, the run destroys data that only ever grows, and it may do so after a long scan. The shared file_common helpers now give me OutputOverInput. It compares paths with SameFile and also refuses files noted as taken by an acting window. I use it to test the result path against RawData and the slicer file, and I add a plain SameFile check between RawData and the slicer file. That one can't go through OutputOverInput, because the raw data is appended to, not written anew. Its taken-file check would probably be wrong there anyway.

To keep the name in one place, I hoist "slicer.dat" into a file-local constant and use it in both the check and the WriteSlicerFile call. The refusal has to happen before TouchRawData, so a clash never creates or touches anything. The message goes to Text15, like the other early returns. A test should pin three cases: result equal to the raw data, result equal to slicer.dat, and raw data equal to slicer.dat, including a differently spelled path to the same file. Each should stop with this message and leave the files untouched.